The PDF bundle test's loop over expected console lines binds each string literal to a `const std::string&`. Every iteration therefore builds a temporary string, and the compiler or linter flags this as a range-loop copy. The test should build without that warning, especially where warnings are errors, while still checking exactly the same console lines.

The loop in ReceivesLoadsPagesZoomLinksAndSelections walks a braced list of string literals, so the list's element type is `const char*`. Declaring the loop variable as `const std::string&` makes each element convert to a new `std::string` temporary that the reference then binds to. That is the pattern range-loop-construct style diagnostics warn about, and it breaks the build under warnings-as-errors. The simplest fix is to let the variable match the element type and declare it `const char*`. Switching to a `std::string` list or a `string_view` would add noise for no benefit.

The body should keep working unchanged. The `waitFor` lambda captures `line` by reference and passes it to `console.has`, and `line` is also streamed into the failure message. Streaming a `const char*` is fine. I still need to check that `has` accepts a C string, probably through an implicit conversion to `std::string` or `string_view`. The narrower declaration lets the literals reflow, and I can fold the `scaleChanged` and `blob message` entries onto one line. The expected strings themselves must stay byte-for-byte identical, including the split password message, so the test checks exactly what it did before.